Listing the files a user hands over by path (for instance a file manager passing its selection to the bulk-rename tool) costs more than it should when the selection is large. Every given path is copied even when it is used as-is. Each folder touched also gets its own hash table of entry names built from scratch. We want this step to use less memory and time on big folders and long selections. The results must not change: the same files are listed, with the same refusals and errors, and duplicates and "file:" URIs are handled as today.

Right now each given path goes through PathGiven. That function returns a std::string by value in every case. When the path starts with 'f' or 'F', is longer than five characters, and lstat finds no file by that name, it tries LocalPathOfFileUri and returns the decoded path. Otherwise it returns a copy of `given`. So the common case of a plain path costs one allocation and copy per path, only so the caller can pass a const reference on to PlaceOf. I want to return std::optional<std::string> instead, present only when a URI was actually decoded. The caller then picks the decoded path or the original paths[k] without copying.

The behaviour has to stay exactly as it is. The size and first-letter checks still short-circuit before lstat, so lstat runs only for candidate URIs. If LocalPathOfFileUri gives nothing, the optional is empty and the original string is used. That matches the old fallback of returning `given`. A real file whose name happens to look like "file:..." is still taken as a file, because lstat succeeds on it.

The second cost is in Node. Each opened folder gets a std::unordered_map<std::string_view, std::uint32_t> keyed on the names in `listing`. That means a reserve plus one node allocation per entry, even when only a few names from a large folder are looked up. The listing already holds the names in order, so an index built over the listing itself, ListingIndex, can answer the same lookups. Its Find returns the entry's position, or kNoIndex when the name is missing. I keep the index behind a std::unique_ptr for two reasons. It refers to the listing, and Node has to stay movable while it is built and then emplaced into nodes_. I build the index only after the node sits in nodes_, so the listing it points at does not move afterwards. That placement matters and deserves a short comment. If the index were built on the local `node` before emplacing, it would point at a moved-from listing.

At the lookup site, iterator checks against end() become comparisons with kNoIndex. Where the entry's index was read, the returned position is used directly for `taken` and for the TProjectFile index argument. The logic itself is unchanged. A name already marked in `taken` is skipped as given twice. A name that is absent, or that fstatat cannot stat, is refused, with ENOENT when absent and errno otherwise. I must keep the ordering that `taken` is set only after a successful stat. Because the position is a std::uint32_t, Find should return that type, and kNoIndex must not collide with a real index. Folders with error set never reach the lookup, and their listing stays empty, so the index over an empty listing only has to be valid.

Other code may also build name maps over a FolderListing. That still needs a look, since those spots could use the same index. The header has to be included here, and the build must pick up the index's source if it is new.

Tests should check the following. A plain path is listed with the index matching its position in the listing. A "file:" URI is resolved when no file has that literal name, while a file literally named like a URI is taken as-is. A path given twice yields one entry. A missing name is refused with ENOENT. A folder that cannot be opened is refused with its error. Several names in one large folder each map to the right position.